The brace-initialised containers in the completion-value test are written without spaces inside the braces, unlike the style used elsewhere in the tests. They should follow that style so the file formats cleanly and stays consistent with the rest of the suite.

In CompletionValuesBecomeText, the last two checks build their inputs as QVariantMap{{"a", 1}} and QVariantList{1, 2}. They are written tight, with no spaces inside the braces. The other test code uses the spaced form, as in the existing batch line const QStringList batch { "1 + 1", ... }. These two expressions are the odd ones out in this hunk. Other test files are getting the same treatment: spaced initialisers, rewrapped long lines, reordered includes. This is probably one formatting pass over the suite, not a fix to behaviour.

I only change whitespace inside the braces. The element types, the values and the expected empty strings stay exactly as they are. The tokens are unchanged, so the construction and the textFromVariant call behave the same, and a map or list still has to yield "". No new test is needed. The existing expectations already cover that object-like and array-like completion values produce no text.